The balancer view caches its bar chart in an offscreen picture and then copies that picture onto the window. During a charge the bars change with almost every incoming data line, so the cache almost never saves any work. Each refresh ends up drawing the chart and then copying it as well, and that costs more than drawing directly. Please make the view draw its bars straight onto the window, and keep it repainting only when the chart actually differs from what it last showed.

Today BalancerWiev holds a picture member built on the widget. In updateData it calls refreshPicture, but only if the view is visible. refreshPicture computes BalancerGeometry::chart for the whole widget size (or an empty Chart when there is no data). If the picture is not stale and the chart equals drawnChart, it returns false. Otherwise it redraws the picture through drawChart and returns true, and then update() is called. paintEvent refreshes the picture and copies only event->rect() from it. changeEvent invalidates the picture on style, palette, font and parent changes. Because the chart changes on nearly every line of a charge, the redraw-then-copy path runs on almost every update.

I will remove the picture and have paintEvent draw directly. A small const helper, currentChart, computes the chart the same way as before, still over the whole widget so that a partial repaint draws the same chart. updateData calls update() only when currentChart differs from drawnChart. paintEvent stores currentChart in drawnChart and draws it. The visibility guard can go, because update() on a hidden widget probably does nothing costly. changeEvent can also go: with no cache, every paint uses the current palette, style and font. The header then needs the picture member and the changeEvent declaration removed, and the QPaintEvent include is no longer needed here. A test should check that feeding identical data triggers no repaint, that changed data does trigger one, and that a resize repaints with the chart recomputed for the new size.